A restore can accept an archive whose database entry is larger or smaller than its zip headers say. Today the restore checks each entry's CRC but never compares the number of bytes actually read with the size the headers declare. An archive can therefore pass extraction even when its size fields are wrong, and every size shown or counted from those headers is then wrong too. Such an entry should be treated as a corrupted archive, and the restore should leave the current data untouched, exactly as it does for a bad CRC.

The zip reader's copy loop reads an entry through libzip, and libzip verifies the CRC. Nothing compares the running byte count `done` with the size in the entry's headers. The `entries()` list also casts the 64-bit stat sizes straight to `qint64`, so a damaged zip64 size could turn negative. In `copyEntry`, after `zip_fclose`, I will stat the entry again. If the status is still Ok and the stat has a valid size that differs from `done`, I will return `ArchiveCorrupted`. Doing the check in that shared copy path covers both `extract` and `check`, so I only need to update their header comments. I will also clamp the listed sizes at the largest `qint64`. Totals built from declared sizes can then still overflow, so the progress code gets a saturating byte-add helper. The restore-job side is already being reworked elsewhere, and its summing loops will need a look to make sure they use that helper.

The test has to damage an archive in a way that still opens, or the test would only exercise the "cannot open" path. So I lower the declared uncompressed size by one in both the local header, at offset 22, and the central header, at offset 24, keeping the two consistent. Whether libzip then reads the whole stream, catches the CRC or reports anything else still needs checking. Any non-Ok status leaves the data as it was, which is what the test asserts. The local header sits 30 bytes before the first occurrence of the name. The central header is 46 bytes before the next occurrence after the local name.

I will turn the existing data-driven test from a bool column into a string column with three rows: not a database, bad CRC, and declared size lies. The new row backs up, understates the size of `DATA/AgencyDB.db`, and expects the same outcome as the other two: the restore fails and the live data is unchanged. Size fields are little-endian, so I need `QtEndian`.